When the tool checks a model's predictions on the test rows for evidence, it calls the model's predict directly. A model that draws from numpy's global generator then shifts every later draw, both the request's and the host's. Only the check for whether a model refuses the features keeps the generator as it was. Every predict made for evidence should leave the generator unchanged, so runs stay reproducible.

In `refuses_features` I save numpy's random state, call predict on one row, restore the state, and rethrow anything that is not an ordinary `Exception`. `RequestEvidence::predictions` calls `model.attr("predict")(frame)` with no such guard. So evidence gathering can quietly move the global generator. Copying the save-and-restore into a second place would let the two drift apart. Instead I add `predicted_keeping_generator` beside the evidence code. It restores the state whether predict returns or raises, then passes any error on. `refuses_features` keeps its own decision: it rethrows non-`Exception` errors and returns true on any other error, so it behaves exactly as before. A test should seed numpy, run a model whose predict draws from the generator through both paths, and check that the next draw matches a run that never predicted. It should also check that a predict that raises still leaves the state restored.

While I'm sharing helpers, the "write with a decimal point" remedy appears word for word in two cause files. I'll make it one `PLAIN_NUMBERS` constant. The thousands-separator remedy becomes `without_separators`, which takes a sentence-case flag and an aside, so the existing message keeps its "; pandas and R write none" ending. `column_at` and a float64-dtype check also move to the shared header. The callers that used their private copies need updating.